The test sources have drifted away from the project's formatting style. Some functions put their opening brace on its own line, and lines are wrapped at different widths. Some initializer tables are packed two rows per line, and trailing comments are aligned in some places but not in others. Running the formatter over the tests rewrites many of these files, which makes real changes hard to spot in review. The tests should read as if the formatter had just been run over them, with no change to what any test checks.

In this dispatch test file, the capabilities loop in CapabilitiesComeFromThePrototype puts its single EXPECT_EQ on a separate line after the for statement. Joined to the for, the whole statement fits within the column limit the formatter uses elsewhere. The rows table in RegistryAnswersForEveryKindOfParameter packs two RegistryRow initializers per line in hand-aligned columns, except for the final "Glow_alpha" row, which already sits alone on its line.

The cause is plain drift. The result is a mix of brace placements and wrap widths across the test sources. That makes the formatter noisy whenever someone touches a file.

I could change the formatter settings to match whatever the files currently do. The files disagree with each other, though, so no single setting fits all of them. Formatting everything to the existing configuration is the consistent choice. For the registry rows, one initializer per line also matches the last row, and each parameter's name, type, default, range and count are easy to find when reading or extending the list.

The same pass has to cover the other test sources, probably all of them. That includes the Plinset expected-name table, the PluginHost::output one-liner, and the OSC log count assertion. It also includes viewport and case tables in the FXBase pipeline tests, and Allman-style braces in the GLSL validator test. The perf log regex and the PerfSwitches case list need the same treatment. I should check that no raw string literal changes content when it is rewrapped. In the perf regex, only the indentation outside the R"( )" delimiters moves, so the pattern stays the same. Comment text must stay unchanged, such as "Person" or the note that Scope starts at Full Frame; only the whitespace before those comments changes.

No behaviour changes. The rows array keeps the same order and values, so the ASSERT_EQ against kGetNumParameters and the per-index checks still line up. The existing tests are the check here: they should all pass exactly as before. Running the formatter again afterwards should produce no further edits, which is the property worth keeping.